Too much of what happens in the application's window-hit dispatch sits in thin one-line wrappers on the application class. The task-row actions (open the finished item, show it in the file manager, clear the finished rows), the file-info "edited" reaction and the tracker's first turn at every hit have nothing in them that belongs to the application. The dispatch should reach the objects that own each piece of behaviour, so the application class shrinks. What users see should not change.

Today WindowHit calls TrackerWindowHit first, which only checks that mTracker is non-null and forwards to mTracker->WindowHit. The task-window cases go to DoOpenTaskItem, DoShowTaskInFolder and DoClearFinishedTasks. kHitFileInfoEdited goes to DoFileInfoEdited, whose whole body is a dynamic_cast to CMyFileInfoWin and SetSaveEnabled(true). None of these needs the application's state. The task list already owns the rows and the display's selection, so it is the natural home for opening, revealing and clearing. Once those operations are on CMyTaskList, the dispatch calls mTaskList directly.

I put the tracker check and the file-info cast inline in WindowHit rather than moving them somewhere new. Each is one line, and another wrapper would just repeat the indirection I am removing. That means including the CMyFileInfoWin and CMyTracker headers here. The null check on mTracker has to stay, because the tracker controller is null before start-up. The tracker must also keep its first look at every hit, so I put a comment there. The wrappers' declarations in the class header and their definitions in the tracker and file command sources go too. A test should pin three things. A hit before start-up does not crash and still reaches the button commands. The kHitFileInfoEdited hit enables Save only on a file-info window and does nothing on other windows. Clear Finished deletes only the kept finished rows.